The main window and the folder-picker dialog each build their push buttons and line edits with their own private copies of the same setup code. The two button helpers have already drifted apart: one also sets an accessible name and the other does not. Widget creation should be shared so both forms build buttons and edits the same way and cannot diverge further.

In this file, an anonymous-namespace MakeButton creates a QPushButton with an object name, a geometry and setAutoDefault(false). The line edits Edit1 and Edit2 are built by hand with new QLineEdit, setObjectName and setGeometry. The folder dialog has its own MakeButton that does the same and also calls setAccessibleName(text). Its Edit1 is also built by hand. I want one shared pair of helpers, MakeButton and MakeLineEdit, in a ui/controls.h header. Both forms will include it and drop their local copies. Their call sites keep the same signature: parent, name, and a QRect for geometry.

I am not putting the accessible name into the shared MakeButton. That would give this window's buttons an accessible name they do not get today. Instead, the dialog sets it from button->text() on its three buttons after creating them. The shared button must still turn off auto-default. The dialog depends on that, because Enter belongs to its folder list. The new header and its source file also have to be added to the build. A test should check that the buttons and edits on both forms keep their object names, geometry and auto-default off. It should also check that only the dialog's buttons have accessible names.